Saving a list with Save, or an image as BMP or PNG, can silently write over an existing file. When the chosen name already exists, the save dialog should ask before replacing it. Browsing for a file-name prefix in the launch settings should still not ask, since no file is replaced there.

Save dialogs go through FileDialogService, and each one is described by a FileDialogRequest. That request holds save, filterIndex, defaultExt, nameFilters and initialDir, but nothing that says whether to confirm an overwrite. So I need a confirmOverwrite field on the request, and the service has to pass it on to the real dialog. I want it as a flag set by each caller, not a blanket rule for every save dialog. The launch settings Browse button also opens a save dialog, but it only picks a name prefix for files written later, so asking "replace?" there would be wrong and confusing. Each save call site, then, has to say what it wants.

In these file command tests I pin down that the list save reached through the built-in dialog (filter 1, extension PCL) and the image save from SpeedButton8 (filter 2, BMP) both request overwrite confirmation. A matching test for the launch settings dialog checks that its browse request leaves the flag false.